The morph window's tests cover the edit buffer at both ends of the factor, the automatic run, the bank made from the path A to B, and the morph patch leaving the current-patch slot. Several everyday behaviours have no tests, so a regression there would go unnoticed. Opening the window should send the patch without sounding a note. A changed note length should govern the next note. Stop should cut a sounding note at once. Play at the last factor should end cleanly. The tune boxes should send nothing by themselves. With the ports closed, the window should still build its bank quietly. These should be pinned down.

The test file drives the morph window on the simulated instrument with the manual clock. Each test passes a list of steps to Morph, advances time with Run, clicks controls, and reads what the instrument received, counting note-ons, note-offs and the factors sent. The header comment lists what is covered today. I'll extend that list with the note length, Stop, the tune boxes and closed ports, and write a test for each. The helpers I plan to use, such as Count, FactorsSent, DragFactorToTheEnd, NewBank, FactorWitness and EditTones, probably already serve the earlier tests. I still need to check that each exists with the meaning I assume.

First, showing the window. I take the received count before Morph. I check note-ons on the first step and again on a later one, and collect the factors sent. The expectation is zero note-ons both times and exactly one factor, 0. This separates "the patch goes out on show" from "a note is played", a difference an earlier test could blur.

For the note length, nine clicks on the Notelength up button with a short Run between them should move the code from 1000 to 1009. I assert that before going on. After clicking Tone1, the patch goes at its pacing and the note about half a second later, so one note-on must be counted by 502 ms. A 1000 ms note would have ended by 1504 ms, so there must be no note-off yet. Eleven ms later there must be exactly one. The 11 ms window is tight on purpose: it proves that 1009 is the length in force, not the old 1000.

For Stop, I start Play, run 601 ms and check that the last message received is a NoteOn, so the click lands while a note sounds. After Stop I run 5000 ms and require that everything received after the click is exactly one NoteOff, and that Playing() is false. That rules out both a late note-off and the run going on to the next factor.

At the last factor, I drag the slider to the end, check that Value() is 127, and press Play. The run has nowhere to step. The expected result is factor 127 sent twice, two note-ons, and playing false after 8000 ms. Once for the current position and once for the final step is my reading of the intended end of a run that starts at the end. The test should also catch a run that loops or never stops.

With the ports closed, I call CloseDevs and SetOnline(false) before opening. The window must still compute MorphPatch and show. Play and CreateBank must send nothing, and the window must close. The new bank must hold 128 patches whose FactorWitness byte equals its index, and no dialog message may be raised. This ensures a missing port is neither an error nor a reason to skip the bank.

Last, the tune boxes. Clicking coarsetune and finetune must leave the received count unchanged while both show Checked. After dragging to the end, the first edit tone read back must match B's tone 1 at bytes 61 and 62, which are probably the coarse and fine tune bytes. That pins down that the boxes take effect at the next change and not on the click.